The serial link never notices an indicator that streams on its own. Unless a caller replaces the comm-type hook, the link always reports the polled mode and ignores the comm type chosen in the machine setup. A streaming indicator is therefore polled anyway, and its frames are judged against the polled frame length. The names kCommSlave and kCommMaster also leave it unclear which side leads. The link should follow the configured setting, and the names should say plainly whether the indicator is polled or streams, so the code, tests and benchmark read correctly.

Today the default `gLinkServices` fills its comm-type hook with a lambda that always returns `kCommSlave`. `PollTick` asks that hook at every poll opportunity. Only when the answer is `kCommMaster` does it set `bStreaming = -1` and stop polling. `FrameLength` picks 29 characters for master and 11 otherwise. In production, with no hook override, the streaming branch can never run. Only the tests could reach it, by supplying their own value. The fix is to have the default hook return `tMachineSetup.CommType`, the value the operator actually configured.

While I'm in here I want to fix the vocabulary. "Slave" and "master" describe the indicator from an ambiguous point of view. The code only cares whether the indicator waits to be polled or streams unprompted, so I'm renaming the two values to say exactly that. I'm doing a real rename, not adding aliases next to the old names, so nothing keeps both spellings alive. The queue-size constant gets the same treatment: `kCommandQueueSize` becomes `kCommQueueSize`, in line with the other comm names. Every use in `SendOrder`, `TakeQueuedCommand` and `Wrap` has to follow, and so does every test and the framing benchmark. The fallback in `PollTick`, used when no hook is installed at all, still means polled. I'll write it as an explicit `std::int16_t` of the new polled value so the ternary's two branches have the same type.

Reading from the machine setup means the link's behaviour now depends on settings state. The serial test fixture resets `tComm` with `CommSettings{}`. It should use whatever the project treats as real defaults, probably a `Defaults()` factory, so that a value-initialised struct doesn't quietly hand the link zeros. I still need to check that factory's values. I also need to check that the machine-setup load assigns `CommType` before the first `PollTick`. Otherwise the first tick could read an uninitialised or stale value.

One edge case is the latch. Once `PollTick` sees streaming, `bStreaming` stays at -1 even if the comm type later reads as polled. The comment in the latch test says only the machine settings clear it. With the hook now reading live settings, that behaviour matters more, and it should stay as it is. The closed-port case also stays the same: queued commands are taken and dropped, and polls go nowhere.

In this test file the change is mostly mechanical. The fixture's `commType` member and the `SetUp` default become the polled value. The tick table entries and the latch test use the new names. The tests should still pin down the same things. Polls alternate L0 and S0, going at once after a reply and otherwise after the 0.5 s fallback. Queued commands go first, one per tick. In streaming mode no poll is ever sent, but commands still go out. The streaming flag survives a switch back to polled until it is cleared by hand, after which the next tick polls "L0" again.